The push/pop elimination tests only compare the emitted assembly text against expected lines. Nothing checks that a rewritten sequence still computes the same values the original push and pop would have left in the registers, so a rewrite that reads well but is semantically wrong would pass. I want a test that assembles and runs a program made of several rewritten sequences on the AVR simulator and checks the resulting registers and stack pointer. The sequences are a long read from program memory, a byte pushed across a reload, and an address moved from Z.

Today each test in this file drives the fixture with EmitTagged and the EmitPop helpers, then checks Tail() and the extern list. One example is the long pushed from LA and popped into LB, which becomes either a read into LB or a copy through __MOVLBLA. These checks pin down the text but not what it does. The peephole's whole point is that it stays invisible at run time, so the real property is register contents after execution, and a simulator run is the only direct way to see that.

I'll add one test in its own anonymous namespace. It turns off Directives.RegTrack and DeviceDefinition.AdvancedLpm so the rewrites take the plain paths. It emits a Link and the StackSetupLines, then three sequences. First, Z is loaded with CONSTANT, __LDLCLA is called, the result is pushed as LA and popped into LB. With AdvancedLpm off this should become a single .callz __LDLCLB, which I assert both through the extern list and by counting that exact line. I copy R20 into R2 because the later byte pop into R20 overwrites it and I want all four bytes observable. Second, R16 is loaded with 05AH and pushed as a byte, then R16 is reloaded with 0C3H, and the byte is popped into R20. R20 must hold 0x5A, not the reloaded value. Third, Z is loaded with 01234H, pushed and popped into WA, so R16/R17 must read 0x34/0x12. The program ends with cli, sleep and a four-byte DB table at CONSTANT.

The edge cases worth pinning are these. The LB read must produce the bytes 1..4 in R2, R21, R22 and R23. The byte pop must survive an intervening write to its source register. The stack pointer must end at 0x08FF, which shows that every eliminated push really left nothing on the stack. The second sequence does not fix R16's final value, because the third sequence overwrites it with 0x34 through WA. So the order of the checks matters and is deliberate.

This needs the simulator support, TSimulatedAvr and BuildAndRun, through a new include. It also needs <algorithm> for std::count. I'm assuming StackSetupLines and the DB/END handling exist on the fixture or in the run helper; I still need to confirm that. An alternative would be to check more text per case, but that is what already exists, and it proves nothing about behaviour. One combined program keeps the build cost to a single assemble-and-run while still covering the three distinct rewrite kinds.